Running a script whose path names a named pipe with no writer, or a device, hangs the script thread forever. The script thread only refuses a folder. Scripts should only be run from regular files. Anything else should be refused the way a missing file is: the same box, and a log line that says what stands at that path. The editor's Open should refuse such files in the same way.

Today ScriptThreadProc opens start.file with a std::ifstream in binary mode. The only extra check is std::filesystem::is_directory, because a folder opens but reads as an empty script. Opening a FIFO that has no writer blocks inside the open call itself, and a device can block on reads, so the check comes too late or misses the case. I'd rather not stat first and then open, since the path could change in between. Instead I'll use a shared platform::OpenFileToRead that refuses anything but a regular file and hands back a descriptor, a notRegular mark and a why text. I wrap the descriptor in a __gnu_cxx::stdio_filebuf and feed a plain std::istream to ScriptStream, so the parsing code stays as it is.

The box keeps the plain FileOpenErrorText. The log gets the variant with the reason, but only when file.notRegular is set. The editor's OpenFile needs the same helper, here the QFile overload, plus an error-line hook. RunScriptCommand should log only for a file that is missing or unreadable, since the load itself now names the other kinds. Tests should pin these cases: a FIFO with no writer returns promptly with the error logged, a folder is still refused, and a missing file gives the unchanged message.